Importing actions from their exported JSON form is slow. Today `actiontool import` builds every action in Python from the values the json module decodes, even though most exported actions use the plain form: dicts holding exactly the record fields, integers, and UTF-8 texts. Plain-form actions should be made natively, together with the number of bytes each one takes in the file. Actions in other forms, and values that do not fit, must still go through the existing Python path, which builds them or rejects them with messages that name the field.

The binding module can already read and write actions between file objects and Python objects, and `action_object` turns a `WholeAction` into the registered class instance. What it cannot do is take the decoded JSON of a single action. That is why import probably walks every dict in Python. I plan to put the parsing in a separate interface unit, `whole_action_from_json`, which fills a `WholeAction`. The entry point here, registered with METH_O, stays thin. It returns None when the parser declines, so the Python caller falls back to its own checks for hex texts, raw bodies, or wording the refusal. I prefer that to raising from C, because those refusal messages already live in Python and name the field. On success it returns a tuple of the action and `encoded_size(w)`, so the caller can track file offsets without encoding the action a second time.

There are three outcomes to handle. When the parser reports failed, an exception is already set and I return nullptr. When it declines, no exception is set, so returning None is correct. A std::bad_alloc thrown while filling vectors becomes PyErr_NoMemory. For references, both the action and the size can be NULL, so I build the pair only when both exist and release each with Py_XDECREF. Tests should check that bool values, out-of-range integers, strings containing zero bytes or surrogates, mismatched counts, and unknown detail types all yield None. They should also check that the returned size equals what writing the action produces.